Japanese input in the text boxes misbehaves around focus changes. Suppose I am composing in one box and move to another by Tab or click. Qt commits the preedit into the first box, as it should, but some input methods then commit the same text a second time into the box that gets the focus, so it lands twice. Also, when I abandon a composition with Escape or by backspacing it away, some input contexts keep a copy of the preedit and commit it at the next focus change. Each composition should land exactly once, in the box it was typed in, and abandoned text should never appear.

The input-method path in the keys code today only filters what is committed. previewInputMethod rebuilds the event with the filtered commit string, and the box hands it to QLineEdit. Nothing follows a composition over time. A box cannot tell that a commit arriving just after it gains focus is the echo of a composition committed into another box. It also does not notice when a preedit is emptied with no commit, the abandon case, which leaves the platform context holding stale text.

I want a small per-box tracker that Edit, the memo and the combo box each own, with three points where the box calls it. admit runs before the box handles an event. follow runs after, and notes whether a preedit is showing and remembers a composition's commit with its time. focusLeft runs when the box loses focus. If the last event was a commit within kFocusCommitMs (100 ms) of the focus leaving, focusLeft records that text in a single shared slot with the time, because the echo arrives at a different box. admit drops an event only when every one of these holds: the receiving box is not composing, the preedit is empty, the replacement length is zero, the commit equals the recorded text exactly, and it arrives within kSecondCommitMs (1000 ms). The slot is cleared once it is used, or as soon as any box starts a new composition, so a deliberate retype of the same word still goes through. For the abandon case, follow calls QInputMethod::reset and returns true. The time windows are heuristics. I prefer them over per-platform detection.

Tests should pin down four things. Composing in one box, then tabbing away, gives the text once in the first box and nothing in the second. An identical commit after a new composition has begun is kept. A commit arriving after the one-second window is kept. Escape on a preedit leaves nothing behind after the next focus change.